The test fakes for the launcher window and the screen host keep two records of the same thing: a per-call counter or flag (hidden, brought-to-top and quit counts on the launcher spy, a shown flag on the screen host) and a line in the shared journal. Presenter tests now read the shared journal to check which calls happened and in what order, so these counters are a second, drifting way to say the same thing. Trim the fakes so the journal is the one record of those calls, keeping only the state tests still read. The fakes should stay small and easy to read.

Today LauncherSpy increments shown, hidden, broughtToTop or quit, updates visible, and notes each call in the journal when it has one. FakeScreenHost sets a shown flag and also pushes "screen.Show(Ctrl)" or "screen.Show(Normal)", depending on the shared state's screen mode. The presenter tests build one journal shared by both fakes and compare whole call sequences such as refresh, hide, screen show, then the started program. That covers what the extra counters were for, and it also covers order, which the counters never could.

I will keep shown, visible and onShow on the spy. Show still counts, sets visible and runs onShow, because the launcher's activation is modelled through it and tests probably still read the show count or visibility. Hide keeps setting visible to false. BringToTop and Quit become a journal note and nothing else. The screen host loses its shown flag, since the journal line already records the show and the mode it ran in. Every call site passes a string literal to Note, so it can take a const wchar_t* and let the journal's push_back build the wstring. A spy built without a journal still works; it just records nothing beyond shown and visible. The bodies of Hide, BringToTop and Quit are short enough to sit on one line each, and I will reword the spy's comment to match: it now counts only shows.

Before removing hidden, broughtToTop, quit and the host's shown, I need to search the test sources for any reader of them and move each one to a journal check. Anything left would stop compiling, which at least makes it easy to find. The tests should keep pinning full ordered sequences, so a missing or reordered call between the launcher and the screen host shows up as a failure.